Reading the keys of one section body is slower than it needs to be on large bodies. This is worst when only keys under a few name prefixes are wanted: every line is still fully parsed, including comments, headers and lines for names that cannot match. Sections with many short lines also pay for two separate searches for line ends. I want this path to run faster while returning exactly the same keys, values and spellings as today, for LF, CR and CR LF line endings, with or without a prefix filter.

Today the section reader walks the body with two cursors, one for the next LF and one for the next CR, each found by memchr and searched again only once the line start passes it. The line ends at whichever comes first. A CR followed straight by an LF is stepped over as one break. Each line then goes to ReadLine, which skips blanks, drops empty lines and lines starting with ";" or "[", finds the "=" with memchr, trims the name and checks it against the wanted prefixes. Only after all that work does a filtered-out name get thrown away. For names that pass, Find walks the known names and compares sizes before the case-blind equality.

Every CR and every LF already ends a line in this scheme. The only special case is CR LF, and the empty line it would otherwise make is dropped by ReadLine anyway. So I can treat every CR and LF as a break and skip zero-length lines, and the output cannot change. That lets me find breaks in one pass. I read eight bytes into a word and mark bytes equal to '\n' or '\r' with the exact zero-byte trick applied to the word XORed with each repeated byte. Then I take the marks lowest first with countr_zero and clear them with marks &= marks - 1. The first byte must land in the lowest bits, so on big-endian hosts I assemble the word byte by byte instead of using memcpy. A plain byte loop covers the tail shorter than a word, and a final check handles the last line when it has no break after it. I chose this over find_first_of per line or keeping the two memchr cursors: it is one scan with no per-line searching at all, and it is portable. The byte-tail test needs a CR/LF predicate, IsLineBreakByte, and I have to make sure it exists and matches.

The bigger saving comes from not entering ReadLine at all for lines that cannot yield a wanted key. When ReadOnly sets prefixes, I build a 256-entry table from the first byte of each prefix, in both letter cases. Blanks are always allowed, because the name may start later. ";" and "[" are never allowed. If there are no prefixes, or one is empty, every byte but those two is allowed. The default table must equal the no-prefix case. Inside ReadLine the same table replaces the ";" and "[" test after blanks are skipped. This is only a first-byte gate, and Wanted still decides, so a wrong table could drop keys but never add them. I also replace the memchr for "=" with a plain loop, since lines are short.

For Find in the linear range, I compare a small sketch instead of just the size: the length, plus the lower-cased first and last bytes. Names equal but for case always share it. The empty name gets zero, and any non-empty name has its length in the high part, so the two never meet. The sketch is computed once per line, passed to Find and stored with each name in Add. The hashed path past kLinearNames is unchanged.

Edge cases I need to keep: CR LF, lone CR and lone LF, including CR LF split across a word boundary. Blank-only lines and a body that is empty or shorter than eight bytes. A last line with no break. Bytes with the high bit set such as 0x8A or 0x8D, which must not be marked as breaks.

Tests should run bodies of many lengths, with breaks at every offset, against the old line splitting. They should check prefix filters that differ only in letter case, and lines that start with blanks before a wanted name. They should also check names sharing a sketch but differing in the middle, duplicates differing in case on both sides of kLinearNames, and first values that read empty.